Writing many strings to an MMD file is slower than it should be. Every string written builds a fresh byte buffer, and UTF-8 encoding goes through the full sequence encoder even for plain ASCII, which is most of what we store. Writing should allocate less and handle ASCII runs cheaply, with byte-for-byte identical output.

Right now `CMmdWriter::Encode` clears its output and, in UTF-8 mode, assigns `bytes = ToUtf8(text)`, which returns a newly allocated string. `WriteString` and `WritePlainString` each declare a local `std::string` per call, so every text costs at least one fresh buffer. I'll give the writer an `m_strScratch` member and have both writers encode into it. `Encode` already calls `clear()` first, which keeps the capacity. For this to help, UTF-8 encoding has to write into the caller's string, so I'm splitting `ToUtf8` into an `AppendToUtf8` that appends. `ToUtf8` stays a thin wrapper around it, and I'm adding a bulk copy for ASCII runs before the surrogate and `AppendUtf8` path. `WriteString` changes the bytes in place before use. That is fine because the next `Encode` clears them again. I still need to check that `EncodeText` behaves correctly on a reused buffer, including its Windows-1252 fallback.

The tests should cover a long text mixing ASCII runs with non-ASCII and astral characters so it round-trips through `FromUtf8`. They should also cover a defect right at the decoder's 512-character piece boundary, and appending in both directions behind existing content.